On a high-DPI screen the picture area looks blurry. Its drawing is held at device-independent size and then stretched to the screen, so lines, dots, circles and printed text are coarse and soft. The walker picture and the start-button pictures are also rendered once, at a fixed size or ratio, and stay soft when the window moves to a screen with a different pixel ratio. I want the drawing made at the screen's real resolution, with pen widths that look the same on every screen. Moving between screens should keep everything sharp, and coordinates and child placement should stay in device-independent pixels.

Today `image_` is created at `DrawingRect().size()`, which is in device-independent pixels. On a screen with a ratio above 1, Qt stretches it when `paintEvent` draws it, so every stroke is magnified and blurred. `MappingFor` derives the unscaled factor from `logicalDpiX() / kTwipsPerInch`. `FillCapsule` and `DrawStraightLine` write straight into the image's bits or through a QPainter, and `MarkDirty` treats the image's pixels and the drawing's pixels as the same thing. That assumption is the root of the problem: there is only one pixel space.

One option is to give `image_` a permanent `devicePixelRatio` and let QPainter scale everything. I don't want that. `FillCapsule` fills rows by hand and the `solid_` tracker counts in raw image rows, so those paths have to stay in device pixels. So the image holds device pixels, with `ratio_` and `logicalSize_` kept beside it. `MappingFor(pixels, ratio)` maps user units onto device pixels for drawing. A second `logicalMapping_` is kept for child widgets, and `ToPixel` uses ratio 1, so both still count device-independent pixels. Pen widths go through `DeviceWidth`, which rounds `width * ratio_` but never goes below 1, so width 1 is r image pixels. Text is the exception. For `RasterisePending` I set the ratio on the image only while painting, so the font lays out in logical pixels but renders its glyphs at full resolution, and then I reset the ratio to 1 so the raw-pixel code is unaffected.

Repaint requests also need two spaces. `MarkDirty` now takes image pixels and turns them into the logical rectangle that covers them, using floor and ceil so a fractional ratio such as 1.25 never leaves a sliver unrepainted. `RequestPaint` takes logical rectangles. `AddLine` calls `RequestPaint` directly, because its line box is logical. `paintEvent` maps each dirty part to a device source rectangle. Each ratio-dependent path keeps a plain branch for ratio 1, so ordinary screens take the same route as before. `Snapshot` returns the device image with its ratio set, so a caller can tell the scale from `devicePixelRatio()`.

A change of screen changes the ratio without necessarily resizing, so `AdoptDrawingSize` has to react to either. When the ratio differs it smooth-scales the old image into the new one; the result is blurred until redrawn but in the right place. Checking `devicePixelRatioF()` on every `Line` or `PSet` seems wasteful, so those keep the size-only `FitToWidget`. A new `FitToScreen` checks the ratio too and is used in `paintEvent`, `Scale`, `Snapshot`, `showEvent` and on `QEvent::ScreenChangeInternal`, since the window may come up on a screen with a different ratio. `DevicePixels` rounds the logical size, so a fractional ratio gives a whole image.

Other pieces follow the same logic. The disc and capsule filling code moves out of this file and keeps working in device pixels. In the header I need the new members, the two-mapping `PixelOf`, and a doc comment explaining that Snapshot is r times larger. `ImageControl` takes an SVG path and renders it at its current size and ratio when it is painted, instead of using the fixed 200×200 walker pixmap. `FitButtonPictures` re-renders when the ratio changes.

A test should pin down the following. At ratio 2, `Snapshot()` is twice the logical size and reports ratio 2. A width-1 `PSet` covers two image pixels each way. `ToPixel` and `ChildPixelRect` are unchanged across ratios. The dirty-area conversion covers partial pixels at 1.25. At ratio 1, images should match exactly what the drawing produced before.